The N–M interaction curve can be built only from the main calculation state, so the new z-axis (Mz) calculation has no curve for checking design points and reporting η and the verdict. It should get the same curve, with Mz as the abscissa, built the same way.

Today KrzywaNM has a constructor taking a StanObliczen. It collects the curve's vertices through the file-local wierzcholki_krzywej, which reserves 2·kPozycje points and walks the positions of the state, then hands them to the vector constructor. The z-axis calculation keeps its own state type, StanOsiZ, declared in os_z.h. That is a separate struct, not a StanObliczen, so it cannot be passed in, and there is no other way to get its curve.

The vertex gathering only reads position-wise results. My plan is to make wierzcholki_krzywej a template over the state type and add an explicit KrzywaNM(const StanOsiZ&) that delegates exactly like the existing one. I prefer this to copying the loop, because then both curves come from one vertex routine. It probably works only if StanOsiZ exposes the same members under the same names, and I still need to check that. The header needs a forward declaration of StanOsiZ and the new constructor, and this file needs to include os_z.h. A test should build a z-axis state whose values match a known StanObliczen case and check that both curves give the same η and verdict.